When t'olq! is started from a script for a gather run, the exit status gives no information. A search that never starts, a refused run and a clean finish all return 0 today. A second running instance also exits with 0, while a program directory that cannot be prepared exits with 1. The message boxes also wait for someone to answer them. Gather runs should tell the caller how they ended through the exit status: completed, refused, or failed. Their messages should also appear on standard error and must not block when no display is present. The difference matters because a script has to tell a real failure apart from a run that was refused.

At present main reads the command line only when it builds frmMAIN, so the prompter is set up before anyone knows whether this is a gather run. Every early exit uses a fixed code. If the program directory cannot be prepared it returns 1. If SingleInstance::acquire returns false it returns 0, and it shows "already running" even when the lock failed because the directory could not be written. The hasEnded path returns 0, and programEnds queues QCoreApplication::exit(0). That means a gather run that SearchControl refuses, for example because no file types are ticked, looks to the script exactly like a success.

I will build the command-line string once, at the very start. I parse it first so I can call setUnattended on the prompter from its gather flag, and then pass the same string to frmMAIN. Every return value becomes an ExitStatus. Preparation failure is Failed. For the lock, acquire now returns a Result. HeldElsewhere maps to Refused and CannotCreate maps to Failed, and SingleInstance::refusalText supplies the matching message, so a directory that cannot be written is no longer reported as a second instance. Both the hasEnded return and the queued exit take the controller's exitStatus(). That status is set by SearchControl::notStarted before it calls pressQuit, so I read it from the controller instead of passing it through the signal. The lambda captures window by reference, which is fine because window outlives exec.

A test should start the built binary as a separate process and check its exit code and standard error for each case. A completed run, and a low-disk warning that still completes, should both give Completed. Having no file types, or naming a list on the command line that does not exist, should give Refused with the expected message. A second running instance should give Refused, and a directory that cannot be written should give Failed.